Opening the font chooser under Wine can still crash. The system names families, such as MS Shell Dlg, that it never gives faces for. The chooser selects the application font's family when it opens, and reading a face that is not there crashes. Changing the writing system relists such families. The chooser should list only families that have a face, both when it opens and after the writing system changes, so that picking a font never crashes.

Right now PrepareFontChooser asks for the styles of every family, on the assumption that Qt then leaves faceless families out of what it lists. That is not enough for two reasons. First, the dialog selects the application font's family as it opens, and under Wine that family is MS Shell Dlg, which is faceless. So before the dialog is built, PrepareFontChooser should switch the application font to the family that QFontInfo reports as actually drawn, but only when that family has styles. Second, the dialog's family list can still contain faceless entries, and it is rebuilt whenever the writing-system combo box is activated. So I add GuardFontChooser(QFontDialog*). It finds the QListView whose QStringListModel holds system families and filters out any family without styles. It keeps the current selection if that family survives and falls back to row 0 if not. It also connects to QComboBox::activated so the same filtering runs after the dialog's own handler. OnChooseFont calls it right after constructing the dialog.

The test already checks the list once when the dialog opens. It should also select Japanese and then Any in the writing-system combo box and emit activated for each. After each switch, no listed family may have empty styles, and the failure message names the families that break this.